Each embedded resource (the About-box logo and the English and Dutch user guides) is currently exposed as an array of unsigned char plus a second exported pointer one past its last byte. Anyone using a resource has to subtract two pointers to learn its length, and the guide selector hands out a begin/end pair. Expose each resource instead as fixed-width bytes with an explicit byte count, and have the guide selector return that pair too. The embedded bytes must stay exactly the committed resource files, and the existing checks on them must keep passing.

Today the resources header declares kLogoPng, kUserGuideEn and kUserGuideNl as extern arrays of const unsigned char. Each comes with a companion extern pointer, such as kLogoPngEnd, that points one past the last byte. ResourceBytes holds a begin and an end pointer. The two BuiltUserGuide definitions, one per language build, return {kUserGuideEn, kUserGuideEnEnd} or {kUserGuideNl, kUserGuideNlEnd}. In the test file the helper Bytes takes begin and end, subtracts them and casts the difference to size_t before building a std::string.

The length of a resource is the thing every consumer needs: std::string, image loaders and HTML viewers all take a pointer and a count. Exporting an end pointer makes each caller do pointer arithmetic, and it adds a second pointer object for every resource. I want each resource to be a const uint8_t array with a const int64_t size, named gLogoPng/gLogoPngSize and so on, and ResourceBytes to become {bytes, size}. I include cstdint in the header in place of cstddef, so the fixed-width types come from one place.

I could keep the end pointers and add a size next to them, but two ways to describe the same length would drift apart. Using size_t for the size would match std::string without a cast. I choose a signed 64-bit count so the width is the same on every build, and I keep the single conversion inside the test's Bytes helper. The rename from the k prefix to g is probably the project's convention for mutable-looking globals versus compile-time constants. It also makes every old use fail to compile instead of silently picking up the wrong meaning.

Edge cases are few. Bytes casts the int64_t to size_t, so a negative size would become enormous. The sizes come from whatever emits the array definitions and should never be negative, but that code still needs a look to confirm it writes the real byte count and not, say, a count that includes a terminating zero. The test guards against this: it checks that the guides contain no '\0' and that the logo equals the committed PNG byte for byte. A zero-length resource would still give an empty string without trouble.

Beyond the header, both BuiltUserGuide files change to return the array and its size. The source that defines the arrays, probably generated by a build step, has to emit the new names, the uint8_t element type and the int64_t sizes. Every consumer of ResourceBytes or of the old symbols, such as the About box and the help display, needs a look and a switch from begin/end to bytes/size. The compiler will flag each of them because the old names disappear.

In the test, Bytes takes a pointer and a size. All calls pass the new pairs. The selector check compares built.bytes with gUserGuideEn and built.size with gUserGuideEnSize. The existing assertions stay as they are: both guides match their files under resources byte for byte, they start with the doctype and have no byte-order mark, they parse into the expected chapters, they mention every shortcut, and the logo is the committed 256 by 256 RGBA PNG. Together these pin down that the size is exact, neither short nor long, and that the selector hands back the same array.